The lazy-lists tests each build their own offscreen renderer by hand. They repeat the same steps every time: make a CGlModel, make an OffscreenRenderer on it, set the view to look from the top, fill in a FrameLayout with the test width and height, and render. That repetition hides what each test is really checking, which is what a brand-new renderer builds on its first use. I want these tests to share one short way of getting a fresh, top-view renderer and rendering a page with it. Adding more lazy-initialisation tests should then be quick and easy to read.

Right now both LazyListsTest cases set up their state the same way. They make a local CGlModel called settings and an OffscreenRenderer built on it. They call LookFromTop(settings), build a FrameLayout set to kWidth by kHeight, and call renderer.Render(&page, layout). The two tests differ only in what they do in between. One compiles a page component first. The other turns texturing on and lighting off. The duplicated lines are noise, and the reason behind them goes unstated: the renderer must be newly made, so nothing has been compiled or loaded yet.

I'll add a small test-local struct that owns settings and the renderer. Its constructor calls LookFromTop, and a Render(CGpage&) method builds the layout and renders. A comment on it will say that it is new, so that what gets built on first use doesn't exist yet. I'm not using a gtest fixture like the RenderTest one used above. That fixture probably shares or warms up state, which is exactly what these tests must avoid. A plain value made inside each TEST makes freshness obvious.

The order of the members matters. settings has to be declared before renderer, because the renderer is initialised from settings in a default member initialiser, and members are constructed in declaration order. I'm moving LookFromTop from just before rendering to construction time. It only changes view settings, and the renderer probably reads them when it renders, but that still needs a check. If the renderer copies the settings at construction instead of keeping a reference, then turning on m_bTexturing afterwards would stop working. The existing texture test already changed the settings after constructing the renderer, so holding a reference appears to be the assumption already in use. The texture test now sets fresh.settings.m_bTexturing and m_bLighting after construction in the same way. The component test calls fresh.renderer.CompileComponent directly.

The assertions stay the same. The first test checks that the pixels at x = -8, 0 and 8 show the component holder, the tetrahedron and the teapot whole. The second counts the distinct colours around the centre to show the start-up picture was loaded. These tests still pin down the same thing: a component compiled before anything else is drawn leaves the GLUT shapes whole, and a textured solid shows its picture, both on a renderer that has never drawn anything.